The updater looks up its messages by bare numbers such as 49 or 65. Nothing ties the argument count at each formatting call to the placeholders in the built-in text. A mismatch is only caught at runtime by falling back to the default text. Catalogue messages should be referred to by name, and each one should declare how many arguments it takes. Tests should prove that the declared counts agree with the built-in texts.

Right now TUpdateFrm::FormatEntry takes an int and a vector of FormatArg. On EConvertError it falls back to TMessageCatalogue::Default(n). A wrong argument count at a call site only surfaces when the message is formatted. I'm switching to a named CatalogueEntry enum with a per-entry ArgumentCount, so calls can be checked against the declared count when they are compiled. For that to hold, the declared counts have to match the built-in texts exactly. The catalogue test is the natural place to pin that down.

The new test walks every n from 1 to kEntryCount, including entries with no name. An entry nobody formats should declare zero. For each one I compare FormatPlaceholders(Default(n)) to a string of 's' repeated by the declared count. A negative count is clamped to an empty string. That clamp is defensive, since a valid entry should never return negative. I also want the test to show that kEntryCount + 1 gives -1, so an out-of-range entry is marked rather than silently given zero. The shipped-language test gets the same count check, so translations stay consistent with it too. The test file needs the Format header for FormatPlaceholders.